The index command drives the file-finder control itself, one property and call at a time: it builds the control as the Index Volume window does, finds the drive entry for the letter, checks the drive is ready, resets, selects the drive and reads it back, points at the root, walks, and reads the found list. None of that is about the command line, and no other caller can reuse it. I want the whole-drive walk to live in the indexing layer as a single operation. The command should only show progress and turn the result into an exit status and a message. The messages and exit codes users see must not change.

Today `walkDrive` holds the whole conversation with the Ferret control. It creates a `FerretClient` from the description `indexWindowFerret` gives, then calls `driveEntries` and picks the first entry whose first character, lowercased, matches `request.letter`. It rejects the drive with `kNotReady` if there is no such entry or `driveIsReady` says no. It calls `kResetSearch`, puts `kDrive`, and reads `kDrive` back, because writing it reports no failure. It turns the chosen drive into a root with `kDriveLatterOnly` and puts that into `kFolderPath`. It then calls `kSearch` with "*.*" under a `ScopedYieldHook` that ticks `Progress`. If any message box was shown during the walk, it refuses. Otherwise it reads `kListCount` and each `kList` item, and resets again at the end. `Progress` also reaches into the control for `kSearchingInDir`. So the command file depends on dispids, `Variant`, the event loop and the drive readiness rules, and none of that is about the command line.

That knowledge belongs beside the control. The window needs the same sequence, and the `drives` command already needs the drive list. Two list-reading loops already exist: `driveEntries` inside `FerretClient` and the `kListCount`/`kList` loop here. Once the walk moves out, both can share one routine that reads a count and then each item by index. While I am in there, I am changing `FerretClient` from out-parameters to returning a `Reading` of value plus outcome. That removes the `Variant drive; step = ...get(...)` style and lets `call` take its arguments by value.

I considered only moving the dispid calls behind thin `DriveWalk` methods and leaving the sequencing in the command. That still leaves the letter matching, the read-back check and the "a box was shown means failure" rule where no other caller can reach them. Instead I am putting small steps on `DriveWalk` (`driveEntries`, `forgetWalk`, `chooseDrive`, `chosenDrive`, `startAtRootOf`, `walk`, `entries`, `folderBeingWalked`). On top of those sits one `walkWholeDrive` that returns a `WholeDriveWalk` with a status of Walked, NotReady, Failed or WalkReported. The command supplies only two hooks: a tick for progress, and a way to read how many boxes `ConsoleMessageBoxes` has shown. That keeps the console out of the indexing layer. `DriveWalk::forIndexWindow` builds the control the way the window does, and `withDefaults` serves the `drives` command, which uses only the plain prog id.

The cases I must keep are these. A missing or empty entry for the letter, a drive that is not ready, and a read-back drive whose letter differs all map to NotReady, and so to `kNotReady`. Any COM step that fails carries its outcome message through Failed. A box shown during the walk becomes WalkReported, with "the walk of the drive failed; nothing was written." The walk should keep the "*.*" pattern and still reset the control after reading the list. The switch in `walkDrive` covers every status. I am still adding a trailing `kExitError` so the function always returns something if the enum grows.

`Progress` now holds a `DriveWalk&` and asks `folderBeingWalked()`, which yields an optional. It draws only when there is a folder, as before when the get succeeded. The `drives` command changes to `withDefaults` and `driveEntries()`. It reports whichever outcome failed first, either creating the walk or reading the list. Any other callers of `FerretClient::get`, `call` or `create` will need the same change to `Reading` results, and I need to search for them.

Tests should pin down the mapping from each `WholeDriveWalk` status to exit code and message in `walkDrive`. For `walkWholeDrive` itself, tests need a drive that is absent or not ready, a read-back mismatch, a walk during which a box is shown, and a clean walk whose entries come back in list order. `drives` should still print one entry per line and still fail with the control's message when creation fails.